The file wrapper can only open files for writing. The dialog now needs to send a whole file over its socket, possibly one larger than 4 GiB. For that the wrapper must open a file for reading, read it in pieces, and report its full size so progress can be shown.

Today CFile offers only modeWrite, modeCreate and modeNoTruncate. Open always uses O_WRONLY, and the only I/O call is Write, which sends every byte or keeps the error. The file-send feature in the dialog needs three more things: a modeRead flag, a Read that returns what one call gives, and a length. I give modeRead the value 0x0000, the usual MFC value, so existing callers that pass modeWrite keep behaving as before. Open then selects O_RDONLY whenever the modeWrite bit is clear.

Read keeps the convention of storing the error in m_nError. It returns the byte count, 0 at end of file, or -1 on failure, and it retries on EINTR. It does not loop to fill the whole buffer, because short reads are fine for a streamed send. GetLength returns std::uint64_t from fstat, so files past 4 GiB are not truncated, and it returns 0 with the error kept on failure. That means an empty file and a failed stat both give 0, and a caller that cares must check the error. Tests should cover reading until Read returns 0, that a read-only open cannot write, and a length above 32 bits.